The data module has no single call to log a user in. Callers cannot check a user name and password and make the matching user the logged-in one, and a failed check can leave an earlier user in place. Add one login entry point that sets the logged-in user on success and leaves no user on failure.

Right now TDM holds the logged-in user as std::optional<TUsuario> Usuario, but nothing in the data module fills it from a name and password. The check itself lives in TUsuarios::Comprobar, which presumably returns an optional user. Login code would have to build a TUsuarios over the module and assign the result itself. A stale user could then survive a failed attempt if someone forgets to clear it. I add TDM::ComprobarUsuario, which follows the activarPaciente pattern: it drops the current user first, assigns the result of TUsuarios(*this).Comprobar(usuario, clave), and returns whether a user is now set. The header comment says exactly that, and EsFarmaceutico reads the profile from the same optional.

Resetting before the call matters. If Comprobar throws, Usuario is already empty and no earlier user stays logged in. The .cpp needs the TUsuarios include. Tests should cover three cases: a correct login sets Usuario, a wrong password returns false and leaves Usuario empty after an earlier success, and EsFarmaceutico is false with no user.